The padded box that text is drawn into (its measured size plus a margin, and extra room below the lines scaled by the font size) is only worked out inside the glyph drawing code. Other code that needs to size or place text cannot get the same box without copying that arithmetic. That copy could drift from what is actually drawn, so the box should be available on its own.

Today drawGlyphs calls measureText(text, font, 0, 0) and pads the result: 10 pixels are added to the width, and the height gets 30% of the font size plus 10, computed in double. It then fits that box into currentTransform, keeping the aspect. That padding is a layout rule, not a drawing detail. Anything that wants to know how much room a string takes, such as a caller sizing a widget around a label, would have to repeat the formula. I am pulling it into a small function, placed next to drawText, that takes the text and font and returns the padded width and height. drawGlyphs then reads bw and bh from it, so the fitting code stays as it is.

The new function reads the size as fontSizes[font], where drawGlyphs read a local fs. I need to confirm that these are the same value for every font. If fontSizes is a map, operator[] probably inserts a zero entry for an unknown font, and that needs a look. The early return on empty text in drawGlyphs stays ahead of the call. A test should pin the returned box to measureText plus exactly this padding.